When the version check runs at start-up, its answer on the About panel can come out cut off. The link ("You have the latest version of Quillmoor" or "Download latest version of Quillmoor") and the version read from the site, especially a long one, do not always fit the labels. The link should show whole and stay centred below the versions, as the panel was designed. The version should also show in full, so users can read what the check found.

Today `Label::SetCaption` only calls `setText`. A label keeps whatever twips box it was placed with and wraps its words inside it, so a caption wider than that box is clipped or broken. The link and current-version labels are probably meant to size to their caption, as the panel was laid out. Nothing in the Qt `Label` honours that yet.

I could widen those two labels in the form's layout, but the captions vary. A version such as "123456789.123457" or a longer link string would overflow again. A general fix is better. I'll give `Label` an AutoSize property that turns word wrap off. It resizes the label to its `sizeHint` plus one pixel, because rounding each edge to pixels can lose one. It keeps the left edge, the centre or the right edge fixed, depending on the alignment, so a centred link stays centred however often its caption changes. The label has to refit when its caption, border style or font changes. `CopyDesignFrom` has to carry the setting over to copied labels. The labels on the About panel will probably need AutoSize switched on where the form is built; that still needs a look.

The test should run the real check against a local HTTP server serving ver.html, with Web/Site pointed at it and Upgrade/Auto set to 1. It should cover three replies: the same version, a newer one, and a very long number that formats to "123456789.123457". For each, it should check that the link is visible, both captions are right, both labels show whole within `frameAboutPanel`, and the link's centre stays at 7080 + 4200/2.